Before a run starts writing its result file, nothing checks that the working directory and the working files the run writes or reads there are usable. A bad directory or a blocking file then surfaces only mid-run, after results have been changed. Such problems should be refused up front, before anything is altered.

Today LeaveMenu in the dimension extension checks the result file name and decides whether to keep the previous results. It then goes straight on to merge or start the temp file. The working files are the summary, the temp file, oneff/onefres, b.res, the numbered b and bulf files and the .PAP partial solutions. None of them are looked at beforehand. I mean to add CheckRunWorkFiles(keep) to this file and call it right after keep is known. It hands CheckWorkDirectory a predicate naming exactly the files this run touches. The length-extension side gets a similar function with its own names, and both headers declare it.

The temp file counts only when keep is true, since only then is it read. bulf starts at index 2 here, while b and the .PAP rows start at 1; all three run up to out_k. I probably need to confirm those ranges against the code that writes the files. A test should show that a special file named b1 or a .PAP name inside the range stops the run before the result file is touched. It should also show that a stray temp file is ignored when keep is false.